Team records in the poll memory pool get interleaved with the text of their names. Each record sits next to a name's bytes, so a walk over the teams reads text it does not need. Records should stay packed one after another. Callers also need to know whether any block handed out and not yet returned came from the global heap rather than the pool's chunks. Only when none did does dropping the memory free everything.

Right now PollMemory carves every pooled block from one bump region, next_ to end_, in the newest chunk. A 56-byte record followed by a 40-byte name means records alternate with text. Oversized blocks (over kLargestPooled) and over-aligned ones (above kGranule) go straight to the global operator new, and nothing records that they did. I could sort by size, but names and records can be similar sizes. Alignment separates them cleanly, since text asks for alignment 1. So I'll keep two bump regions, one for records and one for text. addChunk will take the region it refills, and allocation picks the region by alignment == 1. Chunk growth and the free lists stay shared, as before.

For the second need I'll count live heap blocks: increment in do_allocate's large path and decrement in do_deallocate's, then expose holdsAllBlocks() as that count being zero. Tests should pin down two things. First, across 1000 record/text pairs, nearly all records are adjacent, with gaps allowed only at chunk boundaries. Second, holdsAllBlocks stays true for a block of exactly 4160 bytes, turns false for a large block and for a 64-aligned one, and returns to true only after both are freed.